The skin-loading code and the console platform's message box handler don't follow one layout. Long signatures, the nested conditional that picks the path to report for a missing skin, the folder-scan comparison, and the short switch cases are each wrapped differently from the rest of the project's style. I'd like these spots reformatted to match that house style, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This is layout only, and no behaviour should change. In this file, the signature of namedSkinFile sits on one long line. The path chosen in loadNamedSkin for the missing-skin message is a nested conditional spread over three lines with aligned question marks and colons. In wantsFolderScan, the Yes-answer comparison is broken after the equality operator. I'll break the namedSkinFile parameters onto a continuation line. I'll put the conditional on a single continuation line. I'll join the comparison into one return statement. In ConsolePlatform::messageBox, each short case label currently has its return on a separate line; I'll put each return on the same line as its label. The fallthrough from YesNoCancel into SaveDiscardCancel stays as it is, so both still answer Cancel.

The main risk is meaning drifting while lines are rewrapped. The flattened conditional relies on the ternary operator being right-associative. It still means: use file->path if there is a file, otherwise the name itself when it starts with a slash, otherwise the name joined to app.baseFolder. That is what the aligned form meant too. The comparison against MessageAnswer::Yes and the early returns for choices 1 and 2 are untouched. No new test is warranted. The existing tests for missing skins, which check the message text and path, and for the folder-scan prompt should simply keep passing. The console answers should still be Ok for Ok, No for YesNo, and Cancel for the other two button sets.